The fuzz harness cannot stop the parser and normal-form step from building huge trees: a few kilobytes of formula can expand exponentially. It needs a way to cap how many AST nodes get allocated, so such inputs are skipped instead of exhausting memory or time. It also needs a way to reclaim the pooled nodes between runs.

Today newASTNode and newMbASTNode append to binaryPool and multiPool, which are deques that only grow. Nothing bounds them, and nothing frees them. In a fuzzing loop that means two problems. An input whose normal form blows up can run away with memory. Nodes from earlier inputs also pile up across iterations. Allocation is the one choke point that every tree-building path goes through, so that is where a cap belongs. Adding checks inside the parser or the translation code would mean touching many call sites.

I'll keep a process-wide limit, where zero means unlimited so normal callers see no change. Before each allocation I check whether the combined size of both pools has reached the limit. If it has, I throw std::bad_alloc, which unwinds cleanly out of deep recursion, and the harness catches that as "skip". I'll add setNodeLimit, plus releasePooledNodes, which swaps each pool with an empty deque so the memory is actually returned rather than just cleared. Callers must not keep node pointers past the release. The harness sets the limit, runs decide, catches bad_alloc, then releases. A test should check that hitting the limit throws and that counting starts over after a release.